The main window first shows up wherever the window manager decides, which is usually tucked beside the splash screen instead of somewhere sensible. It should appear in the centre of the screen's work area the first time it opens. After that it should stay wherever the user moves it, including when it is hidden and shown again.

Today Screen::FormShown calls view.Shown(modal) first, and that call sets modality and refreshes the form. Only after that does it call PlaceOverOwner for a window that was not yet visible. So the window can appear before it has been given a position. A window manager places a window that appears without a position of its own wherever it likes, and then it keeps it there. My placement arrives too late to matter. The fix is to place the window before it appears. Placing still moves the model, and that redraws the window, so modality has to be set before the move. I'm splitting the modality step out of Shown into PrepareToAppear, and FormShown will call it and then PlaceOverOwner while the window is still hidden.

For the main window I add a centred_on_screen_once design flag. I don't reuse centred_on_screen, because that one re-centres on every appearance, which is right for alerts. I need it only once, so I keep a placed_once_ set of forms in Screen. A form counts as "first time" when inserting it into that set succeeds, and only then does it go through the same centring path. A test should check three things: the first show is centred, a second show keeps the position the user moved it to, and centred_on_screen forms still re-centre every time. Unloading does not clear placed_once_. A reloaded form probably keeps its entry, which still needs a look if forms get freed and their addresses reused.